When a new instance starts for the first time (no stored defaults), setting up the default presets folder also lists the whole preset library synchronously on the message thread. A big library then stalls instance creation, which hurts host plug-in scans that make and discard instances. Startup should install the factory presets without doing a blocking listing, and the library should be listed in the background.

Today initPresetsDefault resolves the default presets folder and its factory folder, installs into a new factory folder when that is needed, notifies listeners through libraryPathChanged, and then calls updatePresetList. That last call builds a KrPresetScan on the spot. The start path in KrManager::startWithoutDefaults calls initPresetsDefault directly, so the first listing is done inline there. I want the manager to run one background listing for both startup branches. To get that, I split the function. installPresetsDefault does the folder work and sends the listener notification. initPresetsDefault keeps its current meaning by calling installPresetsDefault and then updatePresetList, so any other caller that expects a synchronous list still gets one.

I think this is better than adding a flag to initPresetsDefault, because the two callers differ only in whether a listing follows. The listener notification must still fire before any listing starts. Tests should check that a fresh instance returns before its listing is done, that waitForFirstListing eventually sees the list filled, and that a request waiting for the listing runs once the scan has been taken.